The program's compiled-in schema now ships numbered patches on top of the base schema. The kxdb tests still assume that a new database is at schema version 1. The upgrade and failing-patch tests also start from a database made with the default schema, which already carries those patches, so their numbering no longer fits. Nothing checks that an old database brought up to date through the patches ends up with the same schema as a freshly created one. I want tests that hold whatever patches the program carries, plus that equivalence check, so a patch that drifts from the base scripts is caught.

Today `CreateMakesAVersionedDatabaseAndNeverOverwrites` hard-codes "at schema version 1" and expects `version` to print 1. The upgrade test and the failing-patch test create a database from the compiled-in schema, then copy that schema with `schemaCopy()` and write their own `002_…` and `003_…` patches into it. This worked while the compiled-in schema had no patches. Now the default schema directory has a `patches/` subfolder. A database made from it is already past version 1, and the test patches' numbers would collide with or fall below the shipped ones. The fixed expectations are what break.

For the create test, I compare against `SchemaInstaller().latestVersion()` rather than a new constant. The expectation then follows the shipped patches without editing the test each time one is added. For the tests that write their own patches, the clean way is a base-only copy of the schema. I give `schemaCopy` a `withPatches` flag, defaulting to true so other callers keep their behaviour. When the flag is false it skips every file whose relative path starts with "patches/" and writes into a separate "baseschema" directory, so both copies can live in one test directory. These tests then create their database with `--schema` pointing at that copy, and their numbered patches land in a schema that otherwise stops at version 1. That is what their expected versions (3 after upgrade) assume. The copy has to be made before create now, because create needs it.

I could have renumbered the test patches above the latest shipped version. But then every new shipped patch would shift them, and they would run the real patches too, which mixes two concerns. A base-only copy keeps those tests about the mechanism.

The new piece is a check that upgrading equals creating. I make a database from the base-only schema and confirm it reports 1. Then I run a plain `upgrade` against it, which uses the default schema and so applies every shipped patch, and create a second database fresh. To compare the two I read the system tables into one sorted string list. It covers columns with type, scale, length and null flag, plus indexes, generators, exceptions with their messages, procedures and functions with source, and triggers with relation, type, sequence, inactive flag and source. User objects are filtered on `RDB$SYSTEM_FLAG` being zero, with COALESCE because the flag can be null. Source text matters because the shipped patches change procedure bodies for stock issues, production costing and summary percentages. A patch that forgets to match the base script's body must fail.

On edge cases: a query returning nothing would make two empty lists compare equal. So I assert the fresh list has more than 300 entries, which guards against a broken query or a wrong path. Index names could be system-generated and differ between the two databases. Probably the schema names its indexes, but if the test flaps there, that is where I look first. The list comparison reports only the first mismatching line, cut to 200 characters, since procedure sources are long. The size is checked separately, so a missing object is still reported.

The test should also pin down that `version` on the upgraded file equals `latestVersion()`. That ties the version recorded by upgrade to the number the installer considers latest. The other files carry the behavioural tests for what the patches fix.